The nesting benchmark only measures stack use for two recursive walks at the nesting limit: deleting a written-out sum and deleting a chain of unions. Those are not the deepest walks a real expression goes through. Compiling it and printing it also recurse once per level, and nobody knows how much stack they take at the limit. The benchmark should cover compilation (with an evaluation of the result) and printing of a sum too. Then the stack that start-up provides, and the comment that justifies its size, rest on the walk that actually needs the most.

Right now `main` calls `init_modules`, prints the provided stack, then runs `measure` twice. It runs `edelete` on `sum_chain` and `sdelete` on `union_chain`. Each `measure` runs in a child process of its own and reads the growth of VmStk. The header comment promises the deepest use against `STACK_WANTED`, but only deletion is covered. The comment by `STACK_WANTED` only says "a few tens of MiB" for the deepest walk measured. That is vague, and it is probably not the real worst case, because compilation likely recurses with larger frames than deletion.

I'll add two more `measure` calls over the same `sum_chain`. The first wraps `compile_start`, `mri(&e, 1)` and `compile_end(nullptr)`, then evaluates with `eval_num(e, t)`. The result goes to stderr so the work isn't optimised away and stdout stays clean for the figures. The second calls `prex(e)` and then `pbi_flush()`, so buffered output is emitted inside the child. Lambdas fit because `measure` already takes a callable acting on the built tree. Running each walk in its own child is still essential, since VmStk never shrinks and walks in the same process would hide each other's peaks. The new headers are compile, recomp, tva, dispatch and report/prex.

I need to check that nothing else in the compiler or printer needs setup that `init_modules` doesn't already do. The header comment should list the walks now covered. The machine.h comment should then name compilation as the deepest walk and give the figures for the optimised and sanitizer builds, which I'll take from runs of this benchmark in both builds. The figures are the check: each new walk must finish at the limit within `STACK_WANTED` in both builds.